The dialog tests and the fuzz checks read the dialog's state through accessors on ConfigDialog itself: Link(), Caption, IsEnabled, IsChecked, Control, CurrentTab and TabCaptions. These exist only for tests, keep internal state visible on a production class, and let tests check what the dialog believes rather than what the user sees. Tests should observe only the widgets on screen and the simulated host, so those accessors can go. The card-family table should be reached from its place under config/, with a clearer name for its capability bit field.

The random walk asks the dialog directly how things stand. Whether the reader is connected comes from `dialog_.Link().IsOpen()`. Captions, checked and enabled states, widgets, the current tab and the tab captions all come from member functions of ConfigDialog. The invariant checks and the start-up test do the same. That ties every test to an inspection API the product never uses. It also means a bug in that API could agree with a bug in the dialog, and the tests would not notice.

I want two independent sources of truth. For the widgets, I'll read the Qt objects by name, the way the driver already clicks, types and selects tabs. The driver gets free functions such as Control, Caption, IsChecked and IsEnabled, all taking the dialog as a plain QWidget. For the link, I'll ask the simulator. `sim_.OpenHandles() > 0` is what "connected" means from the reader's side, and the walk already tracks opens and closes through `reader_` and `keyboard_`. One alternative would be to keep the accessors and make the tests friends of the dialog. That still leaves a test-only surface on the class and still trusts its own view of itself, so I'm not doing it.

Edge cases need care. `Caption` must cover every kind of control the tests read. That means the description text, the connect button, group titles and the Mifare key edit, so it has to handle buttons, group boxes, labels and line edits, and return empty for anything else. `IsChecked` must return false, not crash, when the control is not a button. Defining `open` from OpenHandles makes the existing "%1 handles open" check in CheckLink partly circular. The `reader_.opens - reader_.closes` balance and the keyboard balance are still independent, though, so a handle left open on the wrong device should still show up. I also need to confirm that the driver has a CurrentTab alongside TabCaptions, and add one if it does not.

The invariant checks need the same treatment. They read the link from the watched reader's host, so CheckConnect has to take the WatchedReader as well, and its callers have to pass it. In the start-up test, `nextTabIndex()` is dialog-internal and has no widget equivalent, so that assertion goes. "Not open" becomes a check that the host holds zero handles. The host probably needs a reader added, so the dialog starts against a realistic device list; I still need to verify that.

The card-family table moves to `config/CardFamilies.h`, so every include follows it. The field `bit` becomes `capabilityBit`, because it is the bit from the capability reply that enables a family radio. Both the walk's CheckLink and its expected-family fallback, plus the fuzz CheckConnect, use that name. Once nothing in the tests calls the old accessors, they can be removed from ConfigDialog. Anything else in the project that still calls them needs a look first.

For tests, the start-up case that maps each object's control-id property to its widget should now go through `driver::Control` and still find the same widget for all 183 ids. The caption checks on the SR176 and SRI group boxes confirm that Caption reads group titles. After that, the walk and the fuzz invariants should run unchanged in what they assert: a connect caption that matches the link, download and reset enabled only while connected, family radios following the capability reply, and no stray handles.